Secondary ImGui contexts created by the headless window host do not behave like the main context. They always turn on keyboard navigation and ignore whatever config flags the application set on the main context, such as gamepad navigation or a disabled mouse. They should use the same configuration as the main context.

In HeadlessWindowHost::Begin, each window's context copies the main style and the main KeyMap and clears IniFilename. Its ConfigFlags, though, are only ever OR-ed with ImGuiConfigFlags_NavEnableKeyboard. Whatever the application sets on mainIo.ConfigFlags is lost in these windows, and keyboard navigation is forced on even when the main context has it off. The fix is to assign mainIo.ConfigFlags wholesale, the same way the KeyMap is already copied. Adding more individual flags would keep drifting whenever the main configuration changes. I'll also reword the comment so it covers both the flags and the key numbering.

An edge case: if nothing turns on NavEnableKeyboard in the main context, headless windows lose keyboard navigation. I need to check where the main context sets its flags. A test should set a non-default combination on the main context, call Begin, and check that the window context's ConfigFlags equal it exactly, including a case with keyboard navigation off.